The sources do not follow one layout. This header, for example, uses two spaces before trailing comments such as the namespace closers. It also aligns wrapped parameters of export_params_text under the opening parenthesis. Other files break lines and pad braces in their own ways. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that reviews of later changes show only real edits.

Today this header mixes conventions. Trailing comments use two spaces, as in the comment on the default CsvDateTimeFormatter constructor and each closing "// namespace velomark". The long export_params_text declaration wraps with its continuation aligned under the opening parenthesis. The related source files differ too: binary operators sit at line ends, case labels share a line with their return, braced initialisers are written without inner spaces, and one include list is out of order. I want one formatter style applied everywhere. For that style, a trailing comment gets a single space, and a parameter list that does not fit breaks right after the parenthesis and puts all parameters on one indented line.

This is whitespace and line breaking only. No declaration, signature, constant such as kMaxChars or kValueChars, or comment text changes. I keep the header's export_params_text declaration matched to its definition so the two read the same. I could hand-edit only the worst spots, but running the formatter over the whole tree keeps later edits from drifting back. The existing tests should pass unchanged, and the build should produce the same behaviour. Re-running the formatter afterwards should leave the tree untouched.